The settings dialog wires its three two-way choices (picture order, picture size, drawing method) through three near-identical copies of mouse and keyboard code. Their marks, stored value and single keyboard stop can fall out of step. All three pairs should behave identically.

Today `connect_handlers` repeats near-identical blocks, one per pair, inside a loop over the two members. Each block hands `select_option` the pair's marks array and its setting by reference. A separate `option_keys` lambda then attaches the arrow and Space handling to the captions. `select_option` sets both mark pictures, stores the index and calls `set_pair_stop`. `show_option` takes only the marks and a value, so it probably paints the marks without moving the keyboard stop. Any path that shows a loaded setting could then leave the tab stop on the wrong member.

I'll bundle each pair's marks, captions and setting reference into one small struct and get the three from one accessor. Handlers then loop over pairs instead of repeating per pair. `show_option(pair)` becomes the only place that paints the marks from the setting and places the stop. `select_option` just validates the index (0 or 1), stores it and calls `show_option`. The lambdas capture the pair by value, which is fine because it holds only references to dialog members. I'd rather do this than keep `set_pair_stop` as its own step, because a caller could skip it. The kind captions' keyboard setup moves beside their mouse handlers. Callers of the old `show_option` signature need updating. Tests should pin three things. A press on a mark or caption selects that member. On a focused caption an arrow selects the other member and Space selects this one. After either a press or the initial display, the stored setting, the marks and the one keyboard stop all agree.